Several save and load paths catch EAbort with an empty handler and nothing else. To a reader this looks like an error being swallowed by mistake. A short note is wanted at each of these handlers saying the silence is on purpose, so nobody later "fixes" it by adding a second message box.

In TFormAutoRegister::Save and OfferDueReservations, the EAbort handler has no body. It is followed by a handler that reports errors with MessageDlg. In the reservation frame, CommitReservePage, SaveCard and SaveLines catch EAbort and only return false, while std::exception goes through showFailure. The intent is that an EAbort is a refusal the user has already been told about, probably by whichever code raised it. Showing anything more would mean a second dialog. None of the code says this, so the empty blocks look like accidental swallowing.

I'll add the same one-line comment to each EAbort handler rather than move any messaging into the handlers, because that would duplicate whatever the thrower already showed. I'm changing no behaviour: the handler order, the return values and the messages stay exactly as they are. Because nothing runs differently, there is nothing new for a test to check. I should still grep for other empty EAbort catches and give them the same comment.